When a batch writes out a file that is not a JPEG image, or whose image data has no end marker, the entry's note says nothing about it. Only a packet kept as read is mentioned. The note should also name the file's shape, and for a non-JPEG file say whether its bytes were written as read. That way users know what actually came out.

Today WrittenOutputNote returns "" unless the outcome is kWrittenPacketKept, and in that case it returns "its XMP packet was kept as read: " plus the detail. The engine result now carries a Shape (kJpeg, kNotJpeg, kNoEndMarker) and a WrittenAsRead flag, and the output is written all the same. So the note has to put these into words. A not-JPEG file reads "not a JPEG image", with ", its bytes were written as read" added when WrittenAsRead holds. Missing end data reads "the image data has no end marker". I'll build the note as one string and join the packet note with "; " only when both parts are present. That keeps the existing packet-only text unchanged.

The header comment needs to describe the two notes and the separator. A test should run several inputs through a scan and pin each Reason. The cases are a kept packet, a plain JPEG giving "", bare text, non-JPEG bytes that get changed, and two truncated JPEGs. It should also check that each output keeps the input's size. Any test that writes fake images may need real start and end markers.